In the backup/restore month list, a month folder that is really a link to somewhere else looks exactly like an ordinary month. Users can't tell it won't be deleted or copied. Such entries should stand out in the list and explain why.

Right now MonthListWidget::render hands list.lines() straight to lists::show. Then it only syncs each item's selection from list.isSelected(i) and records that state in m_shown. The MonthList model is about to learn which lines are links, through isDamaged(i). The widget should surface that: it appends a "（リンク）" marker to the displayed text, colours the item dark red, and adds a tooltip saying the link can be neither deleted nor copied. I'm decorating a copy of the lines rather than changing the model's lines. The logic keeps the bare name, since that name is what gets copied. Mutating the model would break the name lookups that copy() now uses exactly as listed.

The marker is added before showing, and the colour and tooltip after, because items only exist once lists::show has run. The per-item work goes inside the existing count() loop. A test should check three things. A damaged line displays with the suffix and the tooltip. An undamaged line stays plain. The selection mirror still matches after render. QColor needs its include.